The journal API in TDiario is hard to read at the call sites. One call, listo(), sounds like a passive "is it ready" check, but it actually creates the journal file when it is missing. Another, aseguro(), mixes two jobs: recording that a send's answer waits on a later send, and flushing to disk. Callers should be able to tell from the name what each call does.

Today listo() takes the mutex and returns true if m_fd is already open; otherwise it calls hago(error), which makes the file. The constructor calls it, and so does TSolAmparo::reclamo_solicitud, where the comment says the journal is "made again now when it could not be at the start". So the name hides a side effect. I am renaming it creo_si_falta and leaving the body alone.

aseguro(error, pendiente) is worse. With a non-null pendiente it applies the "pendiente" entry to m_estado and appends it with the flush flag set, then returns without running the reescribo or fdatasync path. With a null pendiente it only flushes. I am splitting it in two. anoto_pendiente(a, error) keeps the same early return when the journal is set aside (m_apartado) or its state is not Estado::Entero, and then does the apply-and-append step. aseguro(error) keeps only the flush path.

Splitting also removes the defaulted pointer parameter, so a caller can no longer forget which mode it is in. Every caller that passed pendiente has to move to anoto_pendiente, and the header comments need updating. The store code that uses these calls is probably being moved to its own file in the same change, so its call sites need a look too.

Tests should check three things:
- anoto_pendiente on an Entero journal writes a "pendiente" entry, flushed, and updates m_estado.
- Both calls return true and write nothing when the journal is set aside.
- aseguro still rewrites the journal when m_reescribir is set.